A folder added to the scan list through a symbolic link, or through a link somewhere in its path or a chain of links, is judged only by the path it was added under. If it really leads into a folder the user excluded from scanning, it stays in the list anyway. Such a row should be taken back out of the list. The alert should name the row, where it leads and the exclusion, because otherwise excluded content gets scanned silently.

Today the panel's alerts come from AlertKeys, which carries one informativeValue for a single placeholder. That works for the photo catalog refusal, which names one file, but the new refusal needs three values: the row, where it leads and the exclusion. It also needs a trailing "and N more" sentence when several rows go back out at once. So AlertKeys gains informativeValues, moreKey and more. In showAlerts I fill the informative text from up to three values and append the more sentence only when more is above 0. catalogRefusal now wraps its file in a list. Resolving links can block on a mount that does not answer, so the adder takes the row at once and checks where it leads on another thread. The panel therefore has to hear about outcomes after the add call has already returned, and I register that callback through setLaterOutcome in the constructor. The callback reuses applyOutcome, so the tables reload and the alerts show the same way as for an immediate outcome.

A test should pin down several cases. A link into an excluded folder is refused and named on one line, with a newline in the name escaped. The other folder chosen with it stays, both in the table and in the stored paths. Links to links and a link partway up the path are caught too.